When the app runs without an X display, the capture coordinator is built with no screen source, and later calls go straight through that missing pointer and crash. Asking for a full capture, for shareable content, or for a snapshot, or anything that looks up the pointer's display, the front application or the window order, should fail cleanly instead. Each request should come back through its completion with its usual error sentence, so a machine without a display shows a readable message and the process keeps running.

Today `CaptureCoordinator` keeps `screen_` as a shared pointer and dereferences it everywhere without a check. `pointerDisplay` calls `screen_->displays()` and `screen_->pointer()`. `afterSettling` calls `screen_->activeProcess()`. `windowOrder` walks `screen_->windows()`. The background lambdas in `content` and `snapshot` capture `screen` by value and call `displays()`, `windows()` or `grab()` on it. Each call sits inside a try that only catches `std::runtime_error`, so a null screen is a plain null dereference, not something those handlers ever see. When there is no X display the constructor receives nullptr, and the first capture brings the process down.

I am handling null at each point of use rather than refusing nullptr in the constructor. The coordinator should still exist and answer with errors, not make every caller deal with a missing object. The helpers return what they already return when nothing is found: `pointerDisplay` gives nullopt, `windowOrder` gives an empty list, and `afterSettling` treats a missing screen like an unknown front process and clears `targetApplication_`. In `content`, a missing screen throws `ShotError(messages::noService())` inside the `tavero::capture` callable, so it reaches the gate like any other failure. In `snapshot` a missing screen yields a null `QImage`, which already maps to `messages::snapshotFailed()`. The content watchdog timer stays as it is, and whichever side finishes the gate first should still win.

The header should say that, without a screen, every capture fails with its sentence. A test should build the harness with nullptr and check two things. A full capture must fail with `messages::noScreen()`, and I still need to confirm which path in `capture` produces that. A `content` request must complete with `messages::noService()` within the wait, rather than crashing.